The data-module failure path at start-up can't be tested today. When the database connection fails, the program writes to stderr and shows "fail", then goes on to the login. That logic sits inline in main. I want it in a place tests can reach, so we can pin that a dead database shows "fail" once and start-up still reaches the login window.

Right now main calls dm.open(config). On failure it writes "database: " plus dm.lastError() to stderr, calls prompt.information("fail"), and carries on to runLogin regardless. Because the logic is inline in main, the existing LoginWithoutDatabase test can only assert that dm.open fails. It can't check the "fail" prompt or that start-up continues. I'll lift the block into a function next to runLogin in the login start-up code. It takes the TDM, the AppConfig and the Prompt, and returns whether the open succeeded. main calls it and ignores the result, so start-up still continues, and main no longer needs <cstdio>.

The test should call this function with an unreachable QPSQL configuration and expect false. It should expect the prompt texts to be exactly "fail", then clear them. After that, the login should report kDbErrorText as before. runLogin should show Tfrm_login with no administrator dialog, and it should return false when the user gives up through BitBtn2. main's header comment also needs updating to match.